A submitted replay that parses cleanly is still replayed even if a run has a time scale that live play can never produce, or fires the tether without holding it. The verifier should refuse such replays up front, with a clear reason naming the offending run.

Right now ReadSubmittedReplay refuses only text that is not a replay file at all, with verdict_malformed. Once Submitted.runs is parsed, each run's timeScale and controls are accepted as they are. The shell now steps unassisted play at played scales, whole frames of ShortestFrameMilliseconds or more, when the pacing holds frames to MinFrameMilliseconds; without pacing, shorter frames step at scales that are not played. So a replay carrying any other scale did not come from paced play. A run whose controls have tetherShot set without tether is impossible input in the same way. I want both caught before the runs are counted and re-run.

I'll loop over the runs right after parsing. For each run I check IsPlayedTimeScale(run.timeScale) from the shared time_scale header, so the verifier and the shell agree on one rule. I won't duplicate the bound here. If the scale check fails I write why with the 1-based run number, the scale, ShortestFrameMilliseconds, and the range FrameTimeScale(ShortestFrameMilliseconds) to MaxFrameTimeScale. Otherwise I check the tether controls. The first failure refuses with verdict_refused rather than verdict_malformed, because the file itself is well formed. Tests should pin a non-played scale (probably one between whole-frame scales) and a shot-without-hold run to that verdict and message, and keep a valid replay accepted.